For each time step of the velocity and density reconstructions, the run state gives no way to tell which observations fall in that step. Each step should record its own range of observations, and a step with no observations should be clearly marked as empty. Later stages need this to process data step by step.

RunState holds the two time grids, vgrid and dgrid, but nothing links a step on those grids to the observations that belong to it. So I want per-step index ranges: the first and last observation entry for each step. The velocity grid and the density grid get separate pairs, the V and G arrays. The arrays are indexed 1..NTMAX to match the existing step numbering, so each one holds NTMAX + 1 elements and slot 0 goes unused. I use a start/end pair rather than a list per step, since a pair is compact and probably matches how the observations are stored, in contiguous runs sorted by time.

The default is first = 1 and last = 0. Any loop from first to last then runs zero times, so a step that never gets filled, or has no observations, is empty without a special check. The code that assigns observations to steps still has to fill these arrays, and it needs a look. A test should confirm that a step with no data keeps last < first. It should also confirm that the ranges of neighbouring steps do not overlap and together cover every observation.